In the main shell window the viewer actions do nothing. "Show metrics" and "Open a file in the general internal viewer" have no behaviour. There is also no way from the main window to show the XML parameter file in a tab, call the external editor, close the current page or all editor pages, find text, or choose the viewer font. Users need these, with the usual shortcuts (Ctrl+M, Ctrl+W, Ctrl+F4, Ctrl+F) and a context menu on the viewer pages. They should work the way the Quenbar window's viewer commands already do.

Today the main window declares ActShowMetrics and ActViewGeneral, but neither is connected to anything. The window also has no actions for the parameter file, the external editor, closing tabs, find, or font selection. TfrmQuenbarMain implements much of this itself: its ActViewNotepadExecute, for instance, builds an external-editor start from the active viewer's file name and runs it. Copying that into this window would create a second set of open and dialog code to keep in sync. So I am putting the commands in a shared class, TViewerCommands. It is built over the window's ViewerPages, the status-bar reporter and the window widget. It learns what the window knows through callbacks: OutputDirectory and LanguageCode taken from the job, the kind number, and a RunCommand hook so commands run the same way other user commands do.

In the header I forward-declare TViewerCommands and hold it in a unique_ptr declared after ViewerPages. Member order matters here, because it destroys before the pages it refers to. I rename ActShowMetrics to ActViewMetrics to match the other view actions, which means the kinds test data has to use the new object name. I declare the new actions and a PopupMenuViewer for the pages' context menu. I also add a private closeCurrentPage that closes the current viewer page only when the viewer is in front, and returns false when nothing closed. That way Ctrl+F4 does not close a page the user cannot see.

Edge cases: the parameter file (last.xml in the output directory) may not exist yet, so it opens only when present. The external editor should still start when no viewer page is active. Tests should pin the renamed object name in every kind row, the shortcuts, and closeCurrentPage returning false when the viewer is not in front or has no pages. Wiring of the popup menu still needs a look.